The screenshot tests of the main window prove that most pages reach the screen, but nothing checks that the A-scans page actually shows a record's trace once records are loaded. A regression could leave the signal view blank, show only part of the record, draw it in the wrong colour, or put something on screen that differs from what the view presented, and no test would fail. Coverage is wanted: open the A-scans page with records loaded, and confirm that the first record's trace is visible across the whole view width in its own colour over the view's background.

The screenshot fixture already has an EveryPage test that compares a centre pixel of a surface with its presented image. The A-scans page has no test of its own at this level, so I want one that loads real data. It switches to page 1, presses F1, and asserts that form().AScans.Count is 5, which says records are loaded. Then it processes events so the view has painted before I grab the shot.

The view is form().AScansPage()->ui.AScanSignalImage, so the test needs the AScansPage header. I compare against PresentedImage() rather than my own drawing of a trace, because the question is whether the screen matches what the view drew and whether that drawing holds the record. I take the colours from the record: Color(6) as the trace and Color(5) as the background. I'm inferring those indices from how the page uses them, and I should confirm them in the cell code before I rely on them. An exact-colour match is brittle if anti-aliasing blends the edges, so I only count pixels that hit the trace colour exactly and require enough of them.

To show the whole record is drawn and not just its start, I split the width into four quarters and expect more than 20 trace pixels in each. Every trace pixel in the presented image also has to show the trace colour at its mapped position in the window shot, so the on-screen count must equal the total. A stronger check also compares the window region at the view's mapped rectangle with the presented image converted to RGB32, which catches scaling or offset problems. I assert first that the presented size equals the widget size, otherwise mapTo indexing is meaningless.

Last, more than half the presented pixels should be the background colour. That stops a degenerate case where the whole view fills with the trace colour and passes the quarter counts for the wrong reason.